When an encrypt or decrypt job replaces its target, it writes a temporary file and renames it over the old one. Nothing ensures that the new bytes, or the new name, are on the disk before the job reports success. After a power cut the target could be empty or half written, even though the job said it finished. The commit should leave either the whole old target or the whole new one, whenever the power fails. A failed flush should fail the job as a write error. The fault-injection tests should pin down this order.

Today a job writes its output to a temporary file, closes it and renames it over the target. The fault-injection suite already fails each platform call in turn. For example, failEachCall with PLATFORM_RENAME expects RESULT_WRITE_ERROR, and the old target is left in place. What the suite does not cover is durability. Without a flush of the file's data, the file system may make the rename durable before the data. A crash then leaves the new name pointing at missing bytes. On POSIX the rename is also only a change to the folder, so it may not survive a crash until the folder itself is flushed.

The order I want is: the last write, a flush of the data, the close, the rename, and then on POSIX a flush of the folder, all before the job returns. Flushing the data has to come before the rename. If it came after, the old target would already be gone by the time a failure could be reported. On Windows I would rather make the move with write-through than open a folder handle to flush. So there should be no folder-flush call at all on Windows, and the ordering test should say so explicitly. This needs the platform layer to offer a data flush and a folder flush as operations the fault hook can see, probably named PLATFORM_FLUSH and PLATFORM_FLUSH_FOLDER.

The two failure points behave differently, and both need a rule. A failing data flush is treated like a failing write. The temporary file is removed, the old target stays, and the result is RESULT_WRITE_ERROR, with and without compression. A failing folder flush happens after the rename, so the old target is already replaced. I still fail the job with RESULT_WRITE_ERROR, because the new name may not survive a crash. In that case the target must hold the complete new output, and no temporary file may be left behind. I should not try to undo the rename, because the old file no longer exists to restore.

Other writers should commit the same way, so I need to check them as well. The small-file writer used for key files, the seed and the settings is the main one. Its rewrite should survive a failure at any call, including the flush, with the old file byte for byte intact. That belongs in its own tests. The job path should also flush exactly once per run, so nothing else may call the data flush during a job. Otherwise the count-based test is meaningless.

For tests, I add a recording hook that appends every operation and never injects a fault. The hook may be called from several pipeline threads, so the list needs a mutex. After a successful encrypt and a successful decrypt, the test checks several things:
- exactly one flush and one rename;
- the last write comes before the flush;
- a close follows the flush before the rename;
- on POSIX, exactly one folder flush at the index right after the rename;
- on Windows, none.

This needs algorithm and mutex includes.

Two more tests cover the failure points. One runs failEachCall over the data flush for both jobs and both compression settings, and expects a single failing point. The other is POSIX-only. It fails every folder-flush call and asserts three things:
- the hook fired;
- the job returned false with RESULT_WRITE_ERROR;
- expectSuccess still holds, so the target carries the full new output.